The distance kind (D1, D2, D) lives inside PairDistances as PairDistances::Kind. The histogram, the audit options, the charts and the tests all take it. Callers have to reach into PairDistances just to name a measure. The kind should be a namespace-level type of its own so the classes that use it are not tied to PairDistances for it.

DistanceHistogram takes a PairDistances::Kind in its constructor, hands it back from kind(), and stores it in kind_. Outside this header, rangeOf switches on PairDistances::Kind::D1 and ::D2. The tests pull the type in with "using PairDistances::Kind", and they loop over PairDistances::kKinds and call PairDistances::nameOf. The real fault is that the measure lives under the distance calculator, while it is a shared idea.

I am moving the enum to korvex::Measure, with kMeasures and nameOf beside it, rather than adding a plain alias. An alias would keep the nesting that causes the coupling. In this header, the constructor, the kind() accessor and the kind_ member change type. The matching histogram source, the chart declarations and the tests move with it. PairDistances::decimalsOf still takes the kind, so its signature probably needs a look. Nothing about behaviour changes. The existing histogram tests should still pass with Measure::D1 giving 16001 bins, and the valueOf rounding should stay the same.